The bank-wide parameter lists for the two Orvalon versions are hand-typed index arrays, one per version. They can drift from each version's host index mapping. The saturation gain and release factor formulas are also written out inline where they are used. Both versions should derive their bank-wide indices from the same set of parameter meanings. The gain and release formulas should live in one place, so that the two versions stay consistent.

Right now each version file declares its own `kBankWide` as raw numbers. Version 2 uses 0, 2, 21, 22, 23, 25, 26 and version 1 uses 0, 2, 21, 22, 27, 31, 35. Nothing ties those numbers to `hostIndex`, even though both lists mean the same thing: Process, MonoStereo, Meters, MeterType, MeterDelay, MeterScale and Fat. I'll declare that meaning list once in the version header and add a constexpr helper that looks each meaning up through `slotOf` in a given hostIndex table. For that, each version has to keep its index table in a named constexpr so the same table feeds both `.hostIndex` and the bank-wide list. The fixed-size array type takes its length from `std::size` of the meaning list, so adding a meaning resizes everything automatically. I still need to check that `bankWideParameters` accepts that array type.

The parameter table computes `satBase * pow(satGrowth, v)` and the matching release expression itself. I'll move both into small methods on `OrvalonVersion` so other callers can share them. A test should pin the derived indices to the old literals for each version and check that the gain and release values are unchanged at 0, 0.5 and 1.